The generic command-table machinery (the row kinds, the row helpers, the menu-bar place name, the flags, the builder and the unbuilt-handler check) lives in a namespace named after one application feature. It also shares that namespace with the application's own command table. The reusable part should sit in the platform layer's namespace, `platform`, which callers must now write. Reusable infrastructure and application content should stay clearly apart, with no change in behaviour.

The header declares everything inside namespace commands: the Kind enum (Menu, Popup, Item, Button, Separator), Row, the popup/item/menu/button/sep helpers, kMenuBar, flags such as DropDown, Checked, Hidden and TextOnly, a builder class, and unbuiltHandlers. The test reaches the application's table through commands::table(), so the application content and the generic pieces probably share one name today. Nothing in this header is specific to one window. It only describes rows and turns them into menus and tool bars, so it belongs in the platform layer.

I'm doing a plain rename of the namespace to platform rather than adding a namespace alias or a nested namespace. An alias would keep the old name alive and blur the split I want. The types and helpers keep their names, so call sites change only in the qualifier. The header's usage comment has to follow, because it shows commands::Row, commands::popup, commands::kMenuBar and commands::DropDown. The example's commands_.build call is a member variable, not the namespace, so it stays. The closing namespace comment must match.

Elsewhere, the file that defines the tovrix table needs its using-declarations, its dropDown helper, its std::to_array element type and the commandTable() return type switched to platform::. The test's tableIsWellFormed and windowHoldsTheTable need every Kind, flag and kMenuBar reference requalified, and they now get the table from frame::table(). Other users of the old namespace still need a look. This is a pure rename, so those two tests should pass exactly as they do now, and a clean build is the main check that no reference was missed.